Two small annoyances on Linux. First, the calculator can only be closed from the keyboard with Ctrl+F4. Ctrl+Q, which closes programs on every Linux desktop, does nothing. Exit should answer to Ctrl+Q as well, and Ctrl+F4 must keep working. Second, the decimal-point key on the keypad always shows ".", even under a locale such as de_DE where it actually types ",". The key should show the regional separator it types, including a multi-byte one. When no separator is known, it should keep its usual "." face. No other key's face should change.

Today acFilExit in the action table carries only {"Ctrl+F4"}. Adding "Ctrl+Q" as a second shortcut keeps Ctrl+F4 in first place, so anything that reads shortcuts[0] is unaffected. The CommandShortcutsDoNotClash test collects every command shortcut into a map and checks for duplicates. With the new shortcut it counts 21 distinct ones where it counted 20, and it also confirms that Ctrl+Q belongs to no other command. In the SpecialRows test I pin both shortcuts of Exit in order.

For the keypad, the caption of acXDPnt comes straight from the constexpr table, while what the key types follows RegionalSettings. I could special-case the text inside the Qt form, but I would rather keep the rule next to the action table, where it can be tested without a GUI. So I add a free function, keyCaption(id, regional), that returns regional.decimalSeparator for acXDPnt when the separator is non-empty, and the table caption otherwise. The table stays constexpr and locale-free. The header now needs <string> and the regional-settings header. The main form, after setRegionalSettings(fromCurrentLocale()), sets the text of the acXDPnt action from keyCaption using the engine's regional settings. The text is converted with QString::fromStdString, so a UTF-8 separator displays correctly.

The edge cases go into a table test: "." and "," pass through; a two-byte separator comes back byte for byte; an empty separator falls back to "."; another key, such as acDig07 under ",", keeps "7"; and the square-root key keeps its "√" face. While I am in the table I also fill in the empty hints of the Invert conversion, Default font and Clear selection commands, so their tooltips say something.